The print queue window cannot follow the queue reliably. It has no way to learn what changed, including when the print thread removes a finished job, so it has to re-read every row. Commands name their target by row index, so if a row above disappears in the meantime, a command lands on the wrong job. A message shown while a job is being prepared, such as a cartridge set-up that cannot print, can leave the rows locked, which stalls both the print thread and the window until the operator closes the box. All three need fixing, with tests.

Today `PrintQueue` keeps its rows as plain `QueueEntry` values behind `mutex_`. `Rows()` copies them out, and every command takes an `int` row: `Print`, `Cancel`, `Delete`, `MoveUp`, `MoveDown`, `Priority`, `AddCopy`, `RemoveCopy` and the preview commands. Mutations such as `Append` take a `lock_guard`, push the row, and collect status changes in `Pending` so they can be announced afterwards. `FinishPrintingEntry` and `HoldPrintingEntry` run on the print thread and can remove or change rows at any moment. As a result, an index the window captured earlier may point at a different entry by the time the command runs. A view also has nothing to go on except re-reading everything, and then it cannot tell which thread made a change or in what order.

I will give every row a stable id and let commands resolve their target by id under the lock. An id that is no longer listed then simply matches nothing, and `MoveUp`/`MoveDown`/`Priority` return -1. The `int` overloads stay for callers that still hold a selection mark, but they convert it to an id at once via `IdAt`. A negative row gives "none" and a row past the end gives "unlisted". `Cancel` with an unlisted id still cancels whatever is printing, because that is what the operator meant. `Rows()` keeps returning entries, and a new `Listing()` returns the rows together with their ids.

For notifications, one option is to emit an event by hand at every mutation site. That is easy to get wrong as commands grow. Instead, each change takes its lock through a small scoped edit object that snapshots the rows on entry. On exit it diffs old against new into removed, inserted, moved and changed-column events, and it numbers them from a shared counter while the lock is still held. That way, events from both threads form one total order, and each event carries the thread that made the change. The diff first removes rows from the bottom, then walks the target order doing inserts and moves, so replaying the events on a copy of the old rows reproduces the new ones exactly.

For the message problem, the rule is that nothing user-facing and no file preparation happens while the lock is held. The existing `Pending` already defers messages, but the job preparation path probably lets the document show its own cartridge message through the prompt while the rows are locked. That needs checking in `StartNextEntry` and the preview commands, and any such work has to move outside the edit scope.

The tests need a prompt that can act while a message is up. I will wrap `RecordingPrompt` in a probing prompt with an `onMessage` hook and pass it to both the document and the queue. The fixture also needs to take the head configuration, so it can load one where slot 0 has no cartridge fitted. In that test, the hook reads `Rows()` from another thread and waits a bounded five seconds, so a held lock shows up as a failure rather than a hung run. The futures have to outlive the hook, because destroying an `std::async` future blocks until the task finishes, which would deadlock on exactly the bug being tested. The test also expects the first message to be `kBadCartridgeSetup`.

The event test drives ten steps, including a print-thread finish. After each step, a model built only from events must equal `Listing()`. Sequence numbers must run 1..n, and exactly one event, a removal, must come from the print thread. The id test captures the ids of a printing row and a selected row and finishes the print. It then checks that `AddCopy` and `Print` reach b, now at row 0, and that commands aimed at the retired id change nothing.